The test that checks the parallel generation step against the literal copying step compares each agent with the literal one, but it never checks the population-wide statistics afterwards. The population is about to keep a per-position record of each agent's fitness and genotype kind from scoring, and to read that record in its statistics and selection. The test should show that FitnessSum, GenFitMax, GenFitMin, GenBest and the genotype ratio after a step agree with the literal step's agents, so that a stale or misplaced record cannot pass unnoticed.

Right now the test takes each agent through the non-const Agent(i) and compares its genotype, ZEL and chromosome with the literal step's agent, and its fitness after the literal one is developed and evaluated. Once the population notes fitness and genotype per position while its threads score, the non-const Agent has to clear the Known flag, because handing out an agent for change means the notes can no longer be trusted. The test in its current form would clear that flag on its first comparison. A later UpdateStatistics would then read the agents directly, and the notes written during the generation step would never be checked. So I read through a const reference to p, which picks the const overload of Agent and leaves Known as it is.

While the loop goes over the agents, I build the expected statistics from the literal agents: the fitness sum, the maximum and minimum, and a count of genotypes. I also track the best index using the same tie rule that UpdateStatistics states, where the last of several equally fit agents becomes GenBest (f >= GenFitMax). That means comparing with >= against the running maximum before I update it. I start the maximum at -1 and the minimum at 101, which assumes fitness stays within 0 to 100. That assumption probably holds, but it is worth a check.

After the loop I call p.UpdateStatistics() and compare FitnessSum, GenFitMax and GenFitMin with the sums I built. For GenBest I compare its ZEL with the literal best agent's ZEL. GenotypeRatio rounds with Extended::Round, and I compute the expected value with std::nearbyint of 100.0 * genotypes / size. For an exact half the two could round differently, so I still need to look at which rounding Extended::Round uses.